When a GPX re-import moves an imported child waypoint, such as a parking spot or a stage, the change record says nothing about it. Only moves of the cache itself show up. Users should see that a child waypoint moved, which one it was, and by how far.

The change record's kind table and Change::text() already handle What::Moved, which renders as "moved N m". There is no kind for a child waypoint, though. The importer deletes a parent's non-usermade childwaypoints and inserts them again, so any move is lost. Before that delete, I'll have the importer note each child's old position under a key made of the parent and the child code. On insert it compares the positions, and it records a What::WaypointMoved change only when the distance is at least 0.5 m.

I'll store the child code as the first space-separated word of `before`, with the old lat and lon after it. That way text() can print "<code> moved N m" without adding a field to Change. The new kind also needs a row in kKinds, "waypoint" / "Waypoint moved", so filters and labels know about it. A test should check the text for a known move, and check that a shift under half a metre or a non-numeric coordinate records nothing.